The helper that lists the non-ASCII code points of a UTF-8 string decodes bad input wrongly. Stray continuation bytes, overlong forms and invalid lead bytes come out as made-up code points instead of being rejected. I want valid text to be decoded correctly and decoding to stop cleanly at the first malformed byte, so that bad input never produces letters that are not really there.

Right now LettersBeyondAscii guesses each sequence's length from the lead byte alone. Anything below 0x80 counts as 1, 0xF0 and up as 4, 0xE0 and up as 3, and everything else in the high range as 2. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone continuation byte in 0x80–0xBF is read as a two-byte lead. Bytes from 0xF8 up are read as four-byte leads, and overlong or surrogate encodings pass through. Each case pushes a bogus code point. Only a sequence cut short at the end of the string is actually dropped, so the comment saying a malformed byte is skipped is misleading.

Rather than adding validation to the hand-written loop, I plan to rely on mbrtowc with an mbstate_t under a UTF-8 LC_CTYPE locale ("C.UTF-8"), which rejects ill-formed sequences for me. When it returns 0 for a NUL, or (size_t)-1 or -2 for an error or an incomplete tail, I stop, and I update the comment to say so. Calling setlocale changes process-wide state, which probably deserves a look elsewhere in the project. Decoded characters of 0x80 and above are pushed as unsigned long. This needs clocale and cwchar. Tests should check that valid two-, three- and four-byte letters come out exactly and that ASCII is left out. They should also check that decoding stops at a stray continuation byte, an invalid lead, a truncated final sequence and an embedded NUL, keeping the letters before each.